Add a validation command that runs the TR 101 290 checks over a transport stream file from the command line. Before the checks run, it has to reject a missing or invalid file with the same messages the window and the other commands use. It should not load a first page of the stream, because the checks never look at one.

Today OpenStream is the only shared gate. It checks that the path is a regular file and prints "File not found: " otherwise. Then it calls browser.LoadFile and prints "Not valid transport stream" if that fails. A validation command has no use for a TStreamBrowser or the page that LoadFile prepares. It only needs to know whether the window would accept the file. So I want a second entry point, IsStreamFile, that gives the same answer and the same messages without loading anything. To keep the messages from drifting apart, I move the file test and the invalid-stream message into file-local helpers, IsFile and NotValid. OpenStream and IsStreamFile then both use them, and OpenStream behaves as before.

IsStreamFile calls IsTS with packetSize and offset outputs, which is the test LoadFile makes itself. I rely on that test being the whole of what LoadFile decides. If a stream that passes IsTS could still fail LoadFile, the two gates would disagree. That needs a look in LoadFile, and the comment states the assumption. The header declares IsStreamFile and AddValidationCommands. The commands file then has to call IsStreamFile before running the checker. Tests should pin that a missing path and a non-TS file print the same messages as OpenStream, and that a valid stream passes.